MeasuringCycle has a private helper, setLamp, that does nothing more than assign a value to a lamp passed by reference. It adds indirection without adding meaning, and it makes the waiting handlers harder to read than a plain assignment. Remove it so the lamp updates read directly and the class interface stays lean.

Right now setLamp(Lamp& lamp, Lamp value) just does lamp = value. The only places that use it are FrontWaiting, LeftWaiting and RightWaiting. Each of them returns early if its lamp is already Green, creates a Step, then calls setLamp to turn that lamp Green. The neighbouring helpers do more. setAllLamps sets three fields at once and blink toggles between Blue and Purple, so both earn their place. setLamp does not, and I'd rather write form_.frontLamp = Lamp::Green straight out. Keeping the helper "for symmetry" isn't worth an extra private member. I'll delete both the definition and the declaration in the class's private section.

Behaviour has to stay exactly the same. The early-return check stays ahead of the Step, and the assignment still happens while the Step is alive, so whatever the Step does on destruction still sees the new lamp value. Before dropping the declaration I'll grep the project for any other setLamp callers. A test should confirm that each waiting handler leaves its lamp Green and does nothing when the lamp is already Green.